When the program is installed under Program Files on Windows, the default recording folder still comes out as the program's own folder, and recordings then cannot be saved there. The default should fall back to the user's documents folder whenever the program folder does not actually accept new files.

DefaultRecordingFolder returns QCoreApplication::applicationDirPath() whenever QFileInfo reports that folder as writable. Otherwise it falls back to the documents location, creating it if needed. The trouble is that the writability check only reads permissions. On NTFS, Program Files reports as writable to everyone, yet UAC refuses to create a file there. So an installed copy picks a folder it cannot record into. Looking harder at permission flags won't help here, because the flags are exactly what is misleading. The only reliable test is to try creating a file.

I'll probe by opening a QTemporaryFile with a unique pattern inside the folder. It removes itself when it goes out of scope, so nothing is left behind, and the helper can stay file-local. The documents fallback stays as it is. The header comment has to change to say "a file can be created" instead of "writable". A test should cover two cases. A folder where creating a file fails, even though its permissions claim it is writable, must resolve to documents. A normally writable folder must return itself and leave no temporary file behind.